The macOS tool simulator cannot reproduce a stapling failure where `stapler staple` reports success but attaches a ticket for other content, so `stapler validate` then rejects it. We want an environment knob that simulates this, so release scripts can be tested against it.

The Knobs struct in the macsim namespace reads environment variables that bend the simulated tools. There are per-tool delays and forced failures, delayed ticket propagation, stuck volumes and a locked login keychain. Every behaviour it can inject today shows up as a visible error or a delay. It cannot model a staple that looks fine and only fails at validation time, which is the failure mode a careful release script has to catch by validating after stapling. I'll add a boolean accessor, mismatchedTickets(), next to stuckVolumes() and keychainLocked(). It reads MACSIM_MISMATCHED_TICKETS=1 the same way those do, and I'll document it in the header comment with the other knobs.

The forced-failure mechanism keyed by tool name doesn't fit this. It makes a tool fail outright, but here staple has to succeed and validate has to reject. So it needs its own flag, shared by both stapler subcommands. The stapler simulation still needs a look. Staple should record a ticket marked as mismatched, and validate should reject it with a non-zero exit. Tests should pin down both sides: staple exits zero, validate fails on that artifact, and with the knob unset both behave as before.